The staged, all-or-nothing file writer and its write error live inside the exporter. Code outside the export engine cannot use them without depending on export internals. On Windows the writer does not build, because it relies on POSIX open, write and fsync. Move it to a shared files area that builds on every platform. Every exporter caller, including the HTTP asset download, must keep its current behaviour.

The asset downloader opens a StagedFile in the asset's parent folder. If that fails with an ExportWriteError, it warns with ASSET_FOLDER_UNWRITABLE plus the error text and rethrows. Each downloaded chunk goes through file.write, and a write failure is caught and saved in an optional writeError so the HTTP callback can return false and stop the transfer. All of this is tied to sw::exporter types. The writer itself is moving to sw::files as files::StagedFile with files::FileWriteError, so I am only changing the include path and the qualified type names. The catch blocks, the warning and the optional that stores the error stay the same.

One thing needs a look. The old message had the reason appended after ": ", and the new error takes a std::error_code instead. The warning here uses error.what(), so I need to confirm FileWriteError still puts the reason into what(), or the warning text will change. Copying the error into the optional also requires FileWriteError to be copyable. The state store, the channel export and the OutputTracker headers need the same renaming. A test should make an unwritable asset folder and check that the warning is emitted and the exception still propagates. A second test should force a write failure mid-download and check that the transfer stops with the stored error.